The double-double arithmetic is re-implemented piecemeal across the library. The weighted covariance routine g02bxc, the central-sums accumulator, the ANOVA sums and the trigonometric argument reduction each carry their own private helpers: a finiteness check on both parts, negation, and division of a double-double by a double. These copies differ slightly and can drift apart. I want these operations to live once beside the other double-double primitives and every caller to use them. Numerical results must not change, including the fallbacks to plain double arithmetic when something overflows.

In g02bxc, two local lambdas sit next to the accumulation loop. The first, `finite`, tests that both `hi` and `lo` of a DoubleDouble are finite. The second, `scaled(v, num, den)`, multiplies `v` by `num` in double-double and then divides by a positive double `den`. It divides the high part, rebuilds the product exactly with `qel_two_product`, and folds the remainder plus the low part into a correction, all renormalised by `qel_two_sum`. The lambda therefore fuses two separate operations, a double-double product and a division by a double. The central-sums class has the same finiteness check and its own inline copy of the division. The trig reduction has its own file-local negation, and the ANOVA code negates a double-double by hand.

I'll give the double-double header a negation, a two-part finiteness test and a division by a nonzero double. The header then has to include <cmath> itself for `std::isfinite`. The division keeps exactly the algorithm `scaled` used after its product step, so its results stay bit-for-bit the same. I could have moved `scaled` into the header as it stands, but its multiply-then-divide shape only fits g02bxc. Splitting it lets g02bxc write `qel_dd_div(qel_dd_mul(...), den)`, and the central-sums code, which already has its product, can call the division alone.

At the three g02bxc call sites, the co-moment update and the mean update become a product followed by a division, which is what `scaled` already did internally. For the final covariance, `scaled` was called with a numerator of exactly {1.0, 0.0} and divisor `s - 1.0`. Now I divide `{c[k], c_lo[k]}` directly, which drops a multiplication by one. I expect that multiplication was exact and already renormalised, so the result should be unchanged. That deserves a test, not an assumption. The `std::isfinite(plain)` guards and the fallbacks to `plain` stay exactly as they are. So does the reset of `dev[a]` to the plain difference when the double-double deviation is not finite.

For edge cases, the division requires a nonzero divisor. In g02bxc the divisors are `den` (positive, per the old comment) and `s - 1.0`. The covariance lambda returns `plain` early when `t * c[k]` or `c_lo[k]` is not finite, so the division only runs in the finite path. Overflow within the division shows up as a non-finite part, and the finiteness check catches it and falls back. In the central-sums scaling, the old return was `q` plus the correction. The new return is `hi + lo` of a `two_sum` of the same terms. That sum rounds back to the same double, so that caller should not change either.

Other callers need the same treatment. The central-sums class loses its private `finite` and `negated`. The ANOVA square-sum code and the treatment-means routine use the shared negation instead of spelling out `{-b.hi, -b.lo}`. The Payne–Hanek reduction drops its file-local `negated`. Other places that still hand-roll these patterns probably exist and need a search.

Tests should pin down bit-identical output from g02bxc before and after the change: means, standard deviations and covariance/correlation matrices. They should include weighted data, data with a large common offset where the double-double path matters, and inputs large enough to overflow into the plain fallback. The central-sums moments and the ANOVA sums of squares should compare equally exactly. Argument reduction for large negative arguments in the upper half should give the same quadrant and remainder.